Printed idiom entries are not fully searchable. When a character comes from a fallback face, such as 𠮷 beyond the BMP or 㐀, which AR PL UMing lacks, the PDF Qt writes shows the glyph but carries no text for it. Searching or copying the document then misses those words. This happens both with a PDF file and with the job a CUPS queue receives. Every printed document, whether a given file, a file chosen in the setup dialog, or a queue's job, should keep real text for everything drawn. A queue's job should still honour the paper, copies, collation, sides and Properties choices.

Today `beginDoc` paints straight onto the configured `QPrinter`. For a queue it relies on Qt's CUPS engine to spool the result. It sets `m_cups` only when no `m_pdfFile` was given, the output format is native and `CupsQueue::available()` holds. It asks `CupsQueue::refusal` first, and `endDoc` afterwards consults `CupsQueue::lastFailure`. The trouble is that the bytes Qt produces lack text for glyphs drawn from fallback faces. For a queue I never even get to touch those bytes, because Qt hands them to CUPS inside `end()`. So there is nothing to repair.

My plan is to make every document a PDF file I own until it is finished. For a given file, or one chosen in the setup dialog, that file is the document. For a queue, I spool into a `QTemporaryFile` under the temp directory through a second `QPrinter` in `PdfFormat`. It gets the target's resolution, full-page flag, page layout, colour mode and creator, so the layout computed for the queue's printer still fits. `document()` picks the spool printer when there is one, and `newPage` and `abortDoc` go through it. While drawing, a `PrintedText` attached to the device collects what was laid out. Canvas's `drawText` and `textOut` note their layouts when `PrintedText::of` finds a record. In `endDoc`, `PdfTextMender::mend` works on the finished file with that record. Only then, for a queue, `CupsQueue::printFile` submits the file. The alternative the code suggests, keeping Qt's native path and patching afterwards, cannot work because the job has already left.

Sending the file myself means I must pass what Qt's engine used to pass. That covers the page size key as `media`, `copies` (at least 1), `Collate` and `sides`. DuplexAuto becomes long-edge in portrait and short-edge in landscape. For landscape pages I also add `landscape=false`, since the PDF pages are already turned and the queue must not rotate them again. The Properties dialog choices sit in the print engine under property key 0xfe00 as name/value pairs; I append them last so the user's explicit choices come after my defaults. On the CUPS side, the library loader needs `cupsAddOption`, `cupsFreeOptions` and `cupsPrintFile`. `printFile` reports the CUPS error string, or a fixed message when no job number comes back. `lastFailure` becomes internal.

Deciding queue versus file now uses `outputFormat() == NativeFormat` rather than `m_pdfFile`, so a file picked in the setup dialog is handled like a given one. Its emptiness check uses `outputFileName()`. Without CUPS a queue can no longer fall back to Qt's own spooling, so I throw a clear error there. If creating the temp file fails, I report its `errorString`.

Cleanup needs care. `finishDocument` drops the record, the spool printer and the spool file. It runs when `begin` fails, when the document is aborted, and through a scope guard in `endDoc`, so the temp file goes even if mending or submission throws. In `abortDoc`, a spooled job just loses its temp file through `finishDocument`. When there is no spool, the half-written output file is removed as before, now found through `device.outputFileName()`. A finished file a user asked for stays.

The test should send, through the preview's print button to a live cupsd, an entry whose text needs fallback faces. That means a character beyond the BMP and one missing from AR PL UMing, at 300 dpi. It should check that every line is searchable on the paper and that pagination and line cuts are unchanged. The existing long-entry rows at several resolutions guard against layout drift in the spool printer.